The transfer page still exposes its planning dialog through an accessor named `form3()`, and its slots and widgets carry opaque names such as `SpeedButton17Click` and `StringGrid11`. Callers and tests cannot tell what these refer to. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today `TransferPage` hands out its planning `TransferDialog` through `form3()`. Its members are named after the form designer's widgets, for example `SpeedButton17`, `Button46` and `StringGrid11`, and its show handler is `TabSheet3Show`. I am renaming these to say what they do: the accessor becomes `transferDialog()`, the show handler becomes `pageShown()`, and each button or grid member gets a name for its role. The Qt object names such as "SpeedButton17" and "StringGrid11" stay exactly as they are, because the tests find widgets by those strings through `findChild` and `clickButton`.

Every caller of `form3()` has to follow the rename. That includes this journey test's two `TransferPage::of(*form)->form3()` calls and the form test fixture's `TearDown` and helpers. Those tests already cover the change: the journey tests must still get a visible planning dialog after clicking "SpeedButton17". A leftover call to the old accessor would fail to compile, so no new test is needed.